Query values put into multiplayer, chat, note and remote-file request URLs are not escaped. A value containing "&", "=", "#" or "+" can add or cut parameters. How the service base URL and the header sets are built is also not given in one place where it can be tested. Values should be percent-encoded byte for byte. The base URL should come out right whether or not the configured root ends in a slash.

The header for the online layer holds only the transport pieces today: HeaderList, the reply size caps and timeouts, HttpRequest/HttpReply and the abstract HttpTransport. URL building and header setup live somewhere in the callers, probably with ad hoc concatenation, and I need to find those call sites. I am declaring free functions next to the transport: EncodeUriComponent, StartHeaders, ServiceHeaders and ServiceBase. That way the rules sit in one place and a unit test can call them without a transport. I am not leaning on a library escape routine. The rule is strict: only letters, digits and "-._~" stay as they are, and every other byte becomes %XX. Bytes must pass through with no charset conversion, so Latin-1 "ç" gives %E7 and an embedded NUL gives %00. Because of this the function takes a std::string_view, and it must never treat the value as a C string.

ServiceBase joins the root and "varneth/trovk/" with exactly one slash, whether or not the root already ends in one. ServiceHeaders is documented as replacing every earlier header, so callers must clear their list before installing it. The tests should cover the reserved characters, spaces, the unreserved set, high bytes, NUL, and both forms of the root. The implementations and the callers still have to be written to match.